The hostile-input test only checks that a huge change list rewrites the catalogue record. It never checks that the picture grid, which the user actually sees, shows the rewritten entry. The grid could stay stale after a long, sliced merge, and no test would catch it.

Today the HugeAnswersNeverHoldTheWindowAndGiveTheirMemoryBack test feeds oversized pages through the window. At the end it asserts that catalogue item 300000 ends with the new date and that the file list has at least 150000 rows. Nothing compares the gallery's grid model with the catalogue. With the merge for a long list now spread over many small steps, the grid is probably updated incrementally too, and a missed row update would not show up here. I want one more assertion: the grid cell for index 300000 equals the catalogue item. I read the cell at column 300000 % 4 and row 300000 / 4, which assumes the grid is four columns wide and the cell takes column first. Both assumptions need checking against PictureGridModel::cell.

The session's poll timer can fire on its own during the test and start a merge at an unpredictable moment. That would make the timing checks and the final state depend on when it fired. So I stop pollTimer() right after the window starts, and the test triggers polls itself once a list is loaded. Stopping the timer rather than lengthening its interval keeps the test deterministic. Other tests that use the watchdog limit probably now share EventLoopWatchdog::limitMs().